The form and application class declarations in this header don't follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and the CreateForm template header is split across two lines. Bring the header in line with that style so formatter runs and reviews stay free of whitespace noise.

Right now `TForm` and `TApplication` put `public:` and `private:` at column zero. `CreateForm` puts `template <class T>` on its own line above the function. The project's formatter probably wants access modifiers indented two spaces and short template declarations joined onto one line. That would explain why this header differs from what the formatter produces. The fix is purely cosmetic. Each access specifier gets its two-space indent, and the template head merges with `void CreateForm(T*& reference)`. Member indentation, comments and the function bodies stay as they are.

I'm not reflowing anything beyond what the formatter would touch. I'm not renaming members or reordering declarations either, so the formatting change stays reviewable on its own. Nothing here changes behavior. `CreateForm` still assigns the first created form to `mainForm`. There's no logic to test. The only check worth doing is that the header still compiles and that running the formatter over it again leaves it unchanged. Other headers may need the same treatment, but that still needs a look.